The fake display used by the HID tests can't stand in for some real hardware. Its second collection is always keyboard-like. It can't return a short feature answer. It can't hang on a read the way hidapi's Windows backend does when a display never answers. Without these cases the tests can't make sure a silent display is never taken for a firmware version of 0xFD00.

Today the fake's header lets a test plug a display with an optional second collection, which hid_enumerate always reports as usage page 0x0001, usage 0x0006. Feature reads can fail but can't come back short or block. So the tests only check collection filtering against a keyboard-like interface. They never check a collection that shares the vendor page (0xFF01, usage 2) or the vendor usage (0xFF00, usage 1), and they can't check the firmware-version read against short or missing answers. I'll put the second page and usage into Options, with the old keyboard values as defaults so existing tests keep their behaviour.

I'll also add SetAnswerLength, which makes reads report fewer bytes while still writing the whole answer. That way the reader has to trust the count it gets back, not the buffer. I'll add SetReadHangs too, which blocks a read on a condition variable until it is cleared or the display is unplugged, and then fails. Unplug, Reset and SetReadHangs all have to wake the waiters, or a test can deadlock. The tests should go through each page and usage pair. They should also pin the count of reads and the answered/unanswered outcome for stale answers, failing reads, and answers of 2 and 3 bytes.